The overlay corner text often reads badly. Window values are always rounded to two decimals, so a PET window can show as "W: 0 L: 0" while CT windows get meaningless fractions of a Hounsfield unit. Slice location and image position show the raw file text with no unit and any number of digits. Study dates are reformatted even when they are not real dates, and dotted dates are left as they are. Patient names with empty components get runs of spaces. Zoom shows odd fractions. The corners should be short, consistent and correct for the kind of image shown.

Today one helper, Number, formats the window and zoom figures in the corners: it rounds to two decimals and trims trailing zeros. It handles window width, window centre and zoom. That precision fits nothing well. A CT window after brightness and contrast adjustment can read "L: 40.37", but Hounsfield values are whole, so the fraction is noise. A PET window whose rescale slope is something like 0.0123 can have a width far below 0.01, and it rounds to "0". Slice location is passed through as the file's text, and image position is the three raw strings joined with commas. Those can be long, carry stray spaces or a '+', and have no unit. DateText turns any eight digits into YYYY-MM-DD without checking that they make a date. The patient name replaces '^' with spaces and trims only at the end, so "DOE^^^DR" keeps three spaces in the middle.

For the window I need to know the units of the frame. Whether a window reads as whole numbers depends on the image, not on the value. The window-presets code gets a UnitsOf function. It returns Whole for integer samples with a whole slope and intercept, and Fractional otherwise. The overlay view gets a units field, set by TileWindow. OverlayView's declaration needs that member added, and its default should probably be Whole. WindowText then shows Whole windows with no decimals. For Fractional windows it shows four significant digits of the width, using decimals = clamp(3 − floor(log10(width)), 0, 6), and trims zeros. The level uses the same decimals, since finer steps than the width's mean nothing. A width of 0 or less gets 0 decimals, because log10 can't be taken. Float data can produce infinities or huge values, so anything non-finite or at or above 1e9 in magnitude falls back to "%.4g". I considered per-value significant digits instead. That makes the level read with a precision the width doesn't justify, so I key both values on the width.

For millimetre values I parse each decimal string myself. I strip surrounding spaces and a leading '+' (but not "+-", which must fail), then use std::from_chars, which rejects a '+' on its own. Text that does not parse entirely, or is non-finite, or is at or above 1e9 in magnitude, is kept verbatim. The " mm" suffix is added only when every value parsed, so a garbled position never claims a unit. Values show two decimals through a Fixed helper that drops the minus from a negative zero, so "-0.001" reads "0.00". Image position collects values until the first empty one, so a partial position still shows what is there.

DateText checks the month and the day against the month's length, counting leap years with the 4/100/400 rule. It also accepts the dotted YYYY.MM.DD form. Anything else comes back unchanged. The patient-name loop treats '^' and space alike as gaps and emits at most one space between components, then drops a trailing one. Zoom becomes a whole percent through Fixed with 0 decimals.

DateText, MillimetreText and WindowText move out of the anonymous namespace so tests can reach them. Their declarations go into the header, next to wherever OverlayFacts lives. I also need <charconv>, and <span> and <optional> if the header does not already bring them in.

Tests should cover the following. Dates: a valid date, a dotted date, 29 February in 2024 and in 1900, month 13, day 0, and non-digits. Millimetres: "+12.5" and " -0.001 " parsing, a bad entry dropping the suffix, and empty input giving empty text. Windows: Whole versus Fractional for a PET-sized width, width 0, and an infinite value. Names: "DOE^JANE^^^" and "DOE^^^DR". Zoom: rounding to a whole percent.